The helper that dismisses the next modal dialog during a test is defined privately inside this test file's anonymous namespace. Other test files that open modal dialogs need the same behaviour and cannot reach it. The helper should live in one shared place so every test uses a single tested implementation, instead of each keeping its own copy.

Right now CloseNextDialog sits in the anonymous namespace of this test file. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). After 500 ticks with nothing found, it also scans the visible top-level QDialogs, in case the dialog was shown modally without becoming the active modal widget. Once it finds a dialog it stops and deletes the timer and calls accept() or reject(), so the pending exec() returns. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it into each test would let the copies drift apart, especially the fallback scan.

I'll move it unchanged into a shared header and include "DialogCloser.h" here. The callers in this file keep the same name and signature, so they shouldn't need edits. The new header still needs the includes the helper uses, such as QTimer, QApplication, QDialog and <memory>. I also need to check whether this file still uses any of those includes once the helper is gone. A test should pin down two cases: accept and reject each reach the dialog and end exec() with the matching result, and a dialog that never becomes the active modal widget still gets closed by the fallback scan.